When many threads trace to the log file at once, they spend more time queued behind one another than the write itself should take. Each line's time-and-thread prefix is formatted while the log's locks are held, so every writer pays for that formatting inside the critical section. Only appending the line should serialize threads, and the log file's contents should stay the same.

Right now TraceLogToFile checks SinkMayWrite and then hands a lambda to WriteUnderLogLocks. Inside that lambda, WriteFileLineLocked builds its prefix by calling FormatTracePrefix. That means the time and thread formatting, and the std::string it allocates, all happen while the log's locks are held. Under load, every other writer sits waiting through that work. The prefix only describes the calling thread and the current moment. It doesn't read TraceLogState, so nothing requires it to be built under the lock.

My plan is to call FormatTracePrefix in TraceLogToFile before taking the locks, and pass the result into WriteFileLineLocked as a const std::string& parameter. That makes the locked section do only the buffer bookkeeping and the append. I'll leave the early exits for m_bUnloaded and the m_nMaxSize/m_nWrapStart check where they are. One side effect is that a prefix now gets formatted even when the writer returns early under the lock. That's a small waste, and paying it outside the lock is the point of the change. The timestamp is now taken before the wait for the lock, so lines in the file can occasionally show times slightly out of order across threads. I need to find every other caller of WriteFileLineLocked, probably including the fallback-file path, and give each one a prefix as well. A test should confirm that lines written concurrently still each carry a well-formed prefix and arrive intact.